Test helpers that start child processes each call fork and waitpid themselves. That covers the pseudo-terminal harness, the other-node lock holder and the full-disk and concurrent-run tests. A child that hangs can block a test forever, and the setup code is copied from place to place. The wanted outcome is that every test child is started, limited, waited on with a deadline, and always reaped in one shared way.

Today PtyHarness::Start builds argv and envp by hand and calls forkpty. For as_job it forks again, and that child puts itself in its own process group in the terminal's foreground before execvpe. The harness keeps a raw pid_t, and Reap(bool block) either polls or waits with no limit. Other tests do much the same with bare fork and waitpid with no deadline. For example, WithFullDisk sets RLIMIT_FSIZE and ignores SIGXFSZ inline. I will move the pty harness onto the shared child runner in program_run.h. The harness will own a std::unique_ptr<Child> and still keep pid_ for callers like JobPid. Reap becomes Reap(int wait_ms), so a wait can no longer be unbounded. The constructor takes the Child instead of a pid.

The runner probably execs by a host path, not through execvpe's PATH search. So I will resolve a bare program name against the PATH in the child's environment, falling back to a default PATH when there is none. The as_job foreground setup, the working directory and the window size all have to carry over into the request. That still needs a look in the runner. Tests should pin down three things: a hung child fails after its deadline instead of blocking, a child is killed and reaped when its owner goes, and the exit code and signal come back correctly.